The deviation-column tests each build their own setup for the [Main] settings. They hand-roll a shell-hooks class that points the "Main" section at a LastVals.ini in a temporary home, and they write and tear down that file themselves. Other analysis tests need the same setup, and duplicating it invites drift. This fixture should use a shared helper instead.

Separately, the generated-log test claims to cover 400 days. The generator only spreads lines over a little more than half the days requested, so the log actually stops well short of that. The log should really span about 400 days, into February 2027.

Today the DeviationColumns fixture carries its own MainInHome class. It derives from core::ShellHooks and answers iniSectFileGet with a temp file only for the "Main" section, returning an empty string otherwise. SetUp calls TXT_CrLfInit, writes "[Main]\n" into LastVals.ini under a testsupport::TempHome, and installs the hooks. TearDown clears them. setMain then writes through INI_Put to "::*".

None of this is specific to deviation columns, so I want it in a shared helper, tests/analysis/main_settings.h, exposing testsupport::MainSettings. The fixture just holds one as a member. A member with RAII is simpler than a base fixture: it composes with TEST_F without forcing inheritance, and the order it constructs and destroys things is obvious. I need to check that MainSettings does everything SetUp did. That means TXT_CrLfInit, the seeded "[Main]" file, and hook installation in the constructor. Its destructor should reset the hooks to nullptr. Once that holds, the includes for core/shell_hooks.h and tests/support/temp_home.h can go from this file.

The generated-log test still uses core::setShellHooks directly with its own Restore guard. I leave that alone. Since the shell_hooks header is no longer included directly, that call probably now compiles through shell/hooks.h or the new helper, and I need to confirm it still builds.

The log-length problem is in the arguments to addGeneratedLog. The call asks for 400 days with 24000 lines, but the generator fills only a little over half the requested days. The calendar checks therefore run on a log covering roughly 200-odd days, which misses the year-boundary and later-month cases the comments promise. I ask for 740 days so the real coverage lands near 400 days, into February 2027. I double the line count to 48000 so lines per day stay about the same. I also add a comment explaining the factor, and change the block comment to say "about 400 days".

The test should still derive its expected averages and changes from the truth the generator returns, not from the nominal day count, so it remains correct whatever the exact span. Running it should show the comparisons still agree and now reach month ends in 2027.